Sounds that play once, such as effects and the captain's voice lines, can be cut off while they are still ringing, and that makes an audible click at their last sample. Today nothing catches this. The generator's report checks loops for a clicking wrap but never checks how a one-shot sound ends. The report and the test suite should both measure how loud each non-loop sound still is at its very end and flag any sound that is cut off while still ringing.

The shared header has only SeamClickRatio, which compares the high-frequency energy at a loop's wrap with its neighbourhood. That says nothing about one-shot sounds, which click for a different reason: they stop mid-wave. I want a plain, cheap measure. I take the loudest absolute sample in the last rate / 100 frames (10 ms), give it in dB under the whole sound's peak, and call -40 or below clean. I'm avoiding a spectral measure like the seam one because a cut-off end is about level, not about a burst against its surroundings.

Edge cases. The tail length is clamped to at least one frame and at most the sound's length. A silent sound returns 0 instead of taking the log of zero. The tail level is floored at 1e-9 so the log stays finite. The report only has one column for this, so for non-loops it shows the end level in place of the seam figure, flags END CLICKS, and checks both stereo channels. The test should check that a steady tone reads close to 0 dB, that the same tone faded out reads at or below the threshold, and that silence reads 0. The file test should then apply the limit to every channel of every non-loop sound.